Some tool-cache and canvas tests pin internal mechanics rather than behaviour a caller relies on. One example is that the resource cache adopts a handle already present in the attribute data it is given. These tests get in the way of reworking the internals. Remove them so the suite only guards observable behaviour.

ToolCacheTest's ARecordMadeFromAttributesWithAHandleAdoptsIt puts a pen from CreatePen into TPenData.Handle before calling FindOrAddResource. It then expects the record's Handle to equal that pen, and relies on ReleaseResource deleting it so the fixture's leak check stays quiet. That makes handle adoption part of the cache's contract. Callers probably never depend on it, since tools create their handles lazily. I drop the test rather than rewrite it against some other hook. Any replacement would still assert how the cache stores handles, not what a user sees.

The canvas tests go for the same reason. They pin ReleaseSelections' stock objects, the LiveCanvases registry, and the identity and OwnerLock of a tool after SetPen. EveryLiveCanvasIsListed was the user of std::make_unique, so <memory> goes too. <string> also seems unused and should go, though I still need to confirm nothing else needs it. Coverage of counting, freeing on last release, and system-colour refresh stays in the remaining tests.